The duplicate finder opens every candidate file by its full path, which has two problems. Files whose paths are too long for the system to open by path are silently skipped, even though the scanner lists them. And if a folder on the way has been replaced by a link since the scan, reading can wander to files outside the scanned tree and report them as duplicates. Candidates should be read only from within the tree that was scanned, at any path length, and only if the scanned top folder is still the same folder.

Right now `openRegularFile` builds `node->path()` and passes it to `::open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then refuses anything that `fstat` does not report as a regular file. `O_NOFOLLOW` only covers the last component. Every folder above the file is resolved by name at read time, so a folder swapped for a link after the scan is followed without any check. Both `partialDigest` and `fullDigest` go through this function, so both sampling and full hashing are affected. The full path is also what makes very deep files fail: the path gets too long to open at all.

The scanner already solves both problems on its side. It keeps the scanned folder open and opens everything that is not reached from its parent through `FileSystem::openBeneath(rootFd, relativePath(), ...)`, which does not follow links on the way. Nodes now carry their device and inode (`hasIdentity`, `isSameItem`), along with `top()` and `relativePath()`. I want the finder to work the same way. I considered opening each parent chain with `openat` step by step from the finder. But `openBeneath` already does that walk, and reusing it keeps the finder and the scanner following one rule.

So `SearchContext` gets a `topFd`. `find` opens `root->top()` once by its path with `FileSystem::openDirectory`, and every candidate opens beneath it using `node->relativePath()`. The passed-in root may be a subtree, so I use the node's top rather than the root itself, because relative paths are measured from the top. The top is the only item opened by path, so I check it: if the node has an identity and `fstat` fails or `isSameItem` says the device and inode differ, I close it and use -1. The descriptor is held in a `FileDescriptor` for the whole search, so it closes when `find` returns.

Edge cases. A staged item made by `ScanTree::makeStagedItem` has no identity, so the identity check is skipped and the folder is opened by path. That matches the scanner's view that nothing vouches for it. When the top cannot be opened or no longer matches, `topFd` is -1. I still need to confirm that `openBeneath` fails cleanly for a -1 directory rather than treating it as the current directory. If it fails, every candidate is unreadable and no group forms, which is the outcome I want. I drop `O_CLOEXEC` from the flags on the assumption that `openBeneath` adds it itself, as the scanner's call suggests, but I should check. The existing size and identity checks after opening stay as they are, so a file replaced between sampling and full hashing is still rejected.

Nothing else has to change in the digest code beyond passing the context into `openRegularFile`. The new include for the file system helpers is needed for `openBeneath` and `openDirectory`.

Tests should cover three things. Two identical files nested deeper than the system's path limit must be found as duplicates. A folder inside the tree replaced after the scan by a link to an outside folder holding identical content must contribute no group. Probably the same exchange loop as the scanner's swap test would work here, running while hashing. And if the top folder is replaced after the scan by a different folder with the same contents, no groups may be reported.